The benchmark that times the order alone, which compares records with the given stamps against the same records with 14-character stamps, is biased. Both stores are always built in the same order, and the store built first runs measurably slower because of where its memory comes from. So the reported ratio partly measures allocation order rather than stamp width. I want each kind of store to take turns being built first, so the comparison is fair. The output should say how many runs the best was taken from, and the median should be correct when the number of runs is even.

Right now MeasureOrder builds two RecordStores once, up front: `store` with the requested stamps, then `fourteen` with 14-character stamps. It then alternates timing SortedOrderOnMSH7 on each for `runs` iterations. It sorts both time vectors, takes the front as the best, and takes the element at size/2 as the median. The ratio of the two bests is printed against the 1.5x goal. The problem is that `store` is always made first. A store made first, whether in memory the process is just taking or memory it has freed, reads up to a sixth slower than one made after it, and that happens whatever its stamps are. So the ratio is consistently skewed against the store under test, and a MISSED verdict could come from allocation order alone.

My fix is to split the measurement into two rounds and build both stores fresh in each round, swapping which one comes first. In round 0 `store` is built before `fourteen`, and in round 1 after it. The timing loop inside each round stays as it is, and all times go into the same two vectors. Then the best over both rounds shows each kind at its best placement, and the median mixes both placements evenly. I considered building a throwaway store first to absorb the penalty. That depends on guessing what the allocator does. Alternating is a direct symmetric control and needs no such assumption. Since construction order now varies with the round, I'll hold both stores in std::optional and emplace them in the required order, which means adding the <optional> include. Each round's optionals are scoped to the loop body, so the round-0 stores are freed before round 1 allocates. That is exactly the "memory it had freed" case the comment describes, and it is now shared fairly.

The `bytes` outputs from Store are not used in the printout, so one local `size_t bytes` per round can serve both calls. The separate `referenceBytes` goes away.

With two rounds, the sample count is 2 × runs, which is always even. The old `times[size/2]` would then pick the upper of the two middle values. I'll add a small Median helper that takes the vector by value, sorts it, and averages the two middle elements when the count is even. That also leaves `times` unsorted, so the best becomes std::min_element rather than `front()`. The printed line should say "best of N" using times.size(), so readers know how many samples the minimum covers. Because that count is a size_t, it is formatted with %zu. The `right` flag still accumulates the SortedOrder checks across both rounds, and WrongUnless still reports it.

Edge cases: if `runs` is 0 both vectors are empty, and min_element and Median would dereference out of range. The old code had the same exposure with `front()`, and callers probably always pass a positive count. That is worth a quick look but is not in scope here. For checking the result, with stamps of width 14 the ratio should come out near 1.0 rather than showing the old systematic gap. The printed count should be twice `runs`. Median of an even list should be the average of its two middle values.